Two hostile-run tests run the program as the unprivileged user nobody: one checks "Permission denied" on an unreadable data file, the other checks that an output in a folder the user cannot write is reported as permission denied. To let nobody reach the books, the tests loosen the mode of every folder above them up to the system temp folder, which changes folders the tests do not own. The tests should instead run nobody inside a folder of their own that nobody can enter, touch nothing outside it, and skip with a clear reason when that setup is not possible.

Today OpenToEveryone walks from books.base() up through its parent folders, setting each to 0755, and stops only when it reaches fs::temp_directory_path() or the root. Every folder between the books and the temp folder is therefore left readable and enterable by anyone after the test. If the books ever lie outside the temp folder, the loop never meets that break and keeps going towards the root, changing modes on folders that have nothing to do with the test. The two nobody tests also assemble their ProgramSetup by hand from getpwnam("nobody"), and skip only when the process is not root or that user is missing.

The cause is that the tests borrow a folder chain they do not own and open it up so nobody can pass through. There is a second probable weakness: nobody must also be able to reach and run the program itself, and its usual location, such as a build tree under a private home folder, may not be enterable by nobody. I would rather give the other-user run its own folder that anyone can enter, place the books inside it, and hand the tests a ready Setup() for the user and group, with an unavailable() text naming why the run cannot happen. That same object can copy the program to where nobody can run it, which is probably why copying the program is being pulled out into a shared helper that the copied-program test's RunCopiedProgram also uses, reporting failure through an error code instead of copying files inline.

With the books created in that folder, OpenToEveryone no longer needs a loop. It sets books.base().parent_path(), which is the other-user folder, and books.base() to 0755, and then opens the contents as before: folders 0777, files 0644. This relies on Books placing its base directly inside the folder it is given, so I still need to look at how the Books constructor that takes a folder lays things out. The edge cases are the skip path, where unavailable() must be non-empty whenever root or the nobody user is missing or the folder cannot be prepared, and cleanup, since files written by nobody inside the folder must still be removable when the test ends.

Other callers of OpenToEveryone, if there are any, would need their books placed under an other-user folder too, because the function no longer opens anything above the books' parent; I need to check that. The include of the new header joins the existing books_fixture.h and program_run.h includes, and getpwnam and the manual setup disappear from these two tests.

The tests should still pin the same outcomes: exit status 2, and for unreadable data "mototyou: cannot read <path>: Permission denied", and for the locked output folder the WriteFailureMessage for EACCES, for both --pdf and --csv. Beyond that, running them should leave the modes of the temp folder and everything above the other-user folder unchanged.